Every load of the saint data hashes all the content files and the shipped-paintings manifest with SHA-256, just to produce the eight-digit stamp. Tools that only draw one day never use that stamp, so they pay for the hashing at startup for nothing. The stamp should cost nothing unless someone asks for it.

Right now SaintData::load() keeps a Sha256 running across the loop. It feeds in the bytes of each file copy it uses, or the first copy found when no copy is usable. It then adds the shipped paintings manifest and stores the first eight hex digits in m_tables.stamp. The stamp() accessor only returns that string. The hashing therefore runs on every load, even when stamp() is never called. I'll keep the same input in the same order: file bytes in reading order, then the manifest. load() will put these into a mutable QList<QByteArray> m_stampInput, and stamp() will compute the hash on first call, cache it in a mutable optional, and clear the list.

QByteArray is implicitly shared, so holding the bytes costs little where the tables already keep them. I still clear the list after hashing so it doesn't hold memory. load() must clear both the list and the cached stamp, so that reload() produces a fresh stamp. The stamp field in ContentTables probably goes away too, and anything that reads it needs a look. A test should check that stamp() gives the same value the eager hash gave, and that a reload with different content changes it.